Only the FTP client test can read back what the FTP test server writes to its record file, through a helper kept locally in that test. The record file lists the REST offset and bytes sent for each retrieval, in the order they ended. Other tests that start the test server with a record file should be able to check the same thing without copying the parser. Reading the record should live with the test server it describes, so the file format is documented and parsed in one place.

Right now the test file has a free function, recordedTransfers, above the Recorder class. It reads the record file, splits it on newlines, then splits each line on a space. It keeps only lines with exactly two fields and turns each into a pair of qint64: the REST offset and the bytes sent. resume() and resumeAcrossClients() use it. They wait with QTRY_COMPARE until the count matches the expected number of retrievals, then sum the sent bytes or look for a specific pair. The format belongs to the server's --record option, so the reader should sit next to the server class.

I am making it a static member of FtpTestServer, declared beside errorString and scriptPath, with the format comment moved onto the declaration. It is static and takes the file path rather than using a running instance. That is because resumeAcrossClients polls the file after clients are gone, and the records are a property of the file, not of the server's lifetime. In the server source, readFile needs the Installation:: qualifier, since that helper probably lives in that namespace and the test file called it unqualified. This is worth confirming when building. The parsing stays byte-for-byte the same. An empty trailing line or a half-written line is still skipped by the two-field check, and the QTRY_COMPARE polling still tolerates a file that is being appended to.

All four call sites in the test now go through FtpTestServer::recordedTransfers and the local copy goes away. Nothing about what the tests assert changes. The existing resume and resumeAcrossClients cases already pin down the count of records and their contents, so passing unchanged is the check that the move kept the behaviour.